The printer now talks to its print service from a background thread instead of the caller's thread, and the tests that use the fake print service have to keep working under that. The fake should tolerate being called from another thread while the test thread reads and sets its fields, so that the printer tests stay reliable.

The fake print service records cancellations by pushing onto `cancelled` with no lock. `Job_State` returns a plain `state` field, and the tests write that field directly, for example setting it to `Cancelled` between steps. Other calls in the fake already take `mutex`. The printer tests now call `Settle()` after `Cancel_Job`, `Forget_Client` and each clock step. That suggests the printer probably reaches the service from a worker thread, so `Cancel` and `Job_State` may run concurrently with the test thread.

I'll guard `cancelled` in `Cancel` with the existing `mutex`, as the other recorders do. I'll make `state` a `std::atomic<TPrint_Job_State>`. A lock around `state` would force every test that assigns it to lock too, while an atomic keeps plain assignment in tests like `service.state = TPrint_Job_State::Cancelled` compiling unchanged. The tests themselves pin the behaviour down: after `Settle()`, `cancelled` holds exactly the job `7`, and a later state change is picked up on the next look.